The tests for the layer edits spell out, face by face and point by point, the ids and layouts that extrude, subdivide, weld and the plane cut leave behind. They also cover faces without area and plane cuts through concave outlines. The layer walk test already holds every edit to its literal reference step by step, so each change to a layout has to be made twice. This file should keep only what the walk cannot catch: the edits' geometry checked against literal numbers, what the cut keeps of closed meshes, and where rays meet a mesh.

Today this file opens with a table-driven PolygonEditTest. It puts a square beside a notched pentagon, applies extrude, subdivide or weld, and compares the whole FaceList and positions vector with literal values. ExtrudeTest checks that a collapsed face and a face pulled past the float range are refused and leave the layer untouched. A PlaneCutTest table cuts a U, a notched pentagon, and a square with a triangle along y = h, and checks the pieces, the added points, the counts reported by facesAddedByCut and trianglesAddedByCut, and that a second cut changes nothing. The header comment already says that every edit is held to its literal reference in layer_walk_test. Most of this is therefore a second copy of what the walk checks, and any change to the ordering of ids means editing both places.

One thing the walk cannot catch is the geometry itself. Its reference probably computes the normal and the centre the same way the edits do, so if the formula were wrong in both, the two would still agree. What I want here is a short test with numbers worked out by hand. The first shape is a notched pentagon, concave at its fourth corner, tilted so that its unit normal is (0, −0.6, 0.8). Extruding it by 5 must move each of its five corners by exactly (0, −3, 4). Subdividing it must add point 9 at the mean of its corners, (2, 0.64, 0.48). Its area-weighted centroid would land somewhere else, so this value tells the two apart. The tilt keeps the normal off the axes, which means a sign error or a missing normalisation shows up at once.

The zero-area case stays, but in a simpler form. The same layer gets a triangle and a quad whose corners all lie on one line (0,0,0)…(3,3,3). Extruding either face must return false, and walk::fault against the starting layer must return nullopt. Both a triangle and a polygon are checked, since they may go through different normal code. The old case of a face pulled past the float range goes away with ExtrudeTest. I still need to confirm that layer_walk_test exercises that refusal before I let it go.

The closed-mesh cut test builds its U prism inline from letterU. I will move that construction into a prismU helper, so the random-cut test keeps the same shape but makes it const. With the tables gone, grid, outline and letterU have no remaining users, and neither do the <functional> and <numeric> includes. The file will need support/mesh_helpers.h for testing::expectNear and openEdges. I should make sure that helper header has both and has an expectNear overload with a default tolerance, because the subdivide check passes none.

Other test files carry the same kind of duplication and get trimmed along with this one. The tools test drops its per-tool layout table in favour of a picking test on a quad and an L-shaped hexagon. The plane-cut tool test drops its hand-built quad count. The file-format tests replace their private roundedFaces and drawnTriangles with a shared cornerPositions comparison. A GUI extrude scenario goes away as well. For this file, that means my helpers should not clash with names that now live in the support headers.

The new test should pin down the exact offset along the normal to within 1e-5, the id and position of the subdivided centre, and refusal without change for faces with no area.